Decimal columns read from PostgreSQL can hold NaN, Infinity and -Infinity. Today the variant layer treats that text as if it were a number. Sorting such a column puts these values in nonsensical places. Converting them to an integer or to exact decimal text fails with a misleading error, or does not fail at all. Converting a very large double to decimal text is also not reliable.

What is wanted:
- These values sort as the server sorts them: -Infinity, then the numbers, then Infinity, then NaN.
- Converting them to an integer or to exact decimal raises a clear conversion error.
- AsFloat gives NaN or ±infinity for them.
- Doubles of any magnitude convert to exact decimal text.

Today a Decimal variant keeps the server's text. CompareDecimalText splits both texts into sign, whole and fraction digits and compares them digit by digit, and DecimalToInt64 parses the same split. Neither checks that the text is actually a number. So "NaN" or "Infinity" goes into the digit logic. The result is an arbitrary order, and AsInt64 either reports "Integer overflow" or worse. AsDecimalText returns the raw text for Decimal, so NaN leaks out as if it were a valid BCD value. For Float, it formats into a 64-byte buffer with std::to_chars in fixed notation and never checks the result. A double like 1e300 needs about 301 characters, so to_chars fails and the code still builds a string from whatever r.ptr points at.

My plan is to classify decimal text up front: minus infinity, number, plus infinity, not-a-number. I order the categories so that comparing the classes directly gives the server's order. A text counts as a number only if, after an optional leading '-', it is digits with at most one dot and at least one digit. Otherwise I recognise Infinity, +Infinity and inf, and -Infinity and -inf, case-insensitively; anything else is NaN. Doing this classification once is simpler than teaching Split about special words.

The classification then drives everything else:
- CompareDecimalText compares kinds first, and returns 0 when both values are the same non-number.
- DecimalToInt64 refuses non-numbers.
- AsInt64 throws "is not a valid integer value" rather than overflow.
- AsDecimalText throws "is not a valid BCD value".
- For the Float case, I enlarge the buffer to fit 309 digits before the point and 326 after, and add a check on the to_chars error as a safeguard.

I should confirm that AsFloat already yields NaN and infinities for these texts. That is probably the case via the normal parse, but it still needs a look.

Tests should pin down:
- a full pairwise ordering over -Infinity, big and small decimals, an integer, Infinity and NaN;
- NaN comparing equal to NaN;
- the EConvertError throws;
- AsString returning "NaN";
- AsFloat returning NaN or negative infinity;
- round-trips through AsDecimalText for tiny, huge and subnormal doubles, with 1e300 giving 301 characters.

An end-to-end ADO test that sorts a numeric column descending would cover the server path as well.